The Samples tool window ("SAMPLE") cannot be opened yet. Its window-menu entry is wired to a placeholder that returns nothing, so choosing it does nothing. It should open and host the samples dialog like the population and sampling-distribution windows do.

The kToolWindows table maps each window command to a tag, a visibility flag, and callbacks that find an existing window and create one. For the "SAMPLE" entry, existing is set to NotYetWritten, which returns nullptr, and there is no create callback. The framework probably sees no existing window and has nothing to build one with. So the menu item and the g_samplesWndVisible flag are probably inert, and restoring a saved layout can't bring the window back. The population and sampling-distribution entries already follow a simple pattern: one accessor returns the global window pointer, and one create function passes that global and the MDI area to Hosted.

I'll copy that pattern for samples. I'll add a Samples accessor that returns g_samplesWnd and a CreateSamples function that calls Hosted(g_samplesWnd, area). I'll include the SamplesDlg header and point the table entry at both functions, leaving lineUp as true. Reusing Hosted keeps the single-instance and MDI behaviour the same as the sibling windows, so I won't write separate logic for this window. I still need to check that g_samplesWnd is declared and that SamplesDlg builds and registers with the project. A test should confirm two things: running the samples command creates exactly one hosted window, and running it again reuses that window.